Source names for compiled prototypes are pooled per thread, so a prototype compiled on a thread can point at text that dies with that thread. Names should stay valid until the VM closes. Compiler dumps also need one consistent way to print literal values.

Today LookupSourceName keeps a permanent copy of a name in the calling thread's own pool. Prototypes compiled or read on a secondary thread can outlive that thread, and when it goes away the pooled text goes with it. The fix I want is to route every lookup to the root thread, stored in _ss->_root_vm, which lives as long as the VM. A thread that is not the root forwards the call. The root, or any VM whose root is not a thread yet, keeps using its own pool. That keeps the existing pooling and null-to-empty behaviour in one place, and it avoids giving every prototype its own string copy. The header comment should say the root thread keeps these names. The debug hook and error handler read f->SourceText() instead of picking apart _sourcename, and that accessor probably needs adding on the proto.

I am also adding a static DumpLiteral. It prints bools as true or false, integers and floats in braces, strings in quotes, and anything else as its type name and pointer. A test should capture stdout and check each of those kinds, a table included.